Turning a date into text is a hot path: every date written to a date column goes through `Fecha::Texto()`, and each call builds its result piece by piece with several appends and a separate digit buffer. I want this formatting to be cheaper, with output exactly as today: "YYYY-MM-DD", plus " HH:MM:SS" only when hour, minute or second is nonzero.

Right now `Texto()` reserves 19 characters in a `std::string` and then appends each part in turn. The helper `Digitos` fills a local 8-byte buffer and appends it. It fills right to left, and `(v % 10 + 10) % 10` keeps every digit in 0–9. The output always has a fixed shape: 10 characters for the date alone, or 19 with the time. So the intermediate string work isn't needed. I'll write everything into one 19-byte stack array. `Digitos` will take a destination pointer and write in place. Each separator goes at its fixed index (4, 7, 10, 13, 16). Then I build the string once, from 10 or 19 bytes. A stream or `snprintf` would be shorter to write, but both cost more than plain digit writes for a layout this fixed.

Behaviour has to stay identical. The time part is left out only when `hora`, `minuto` and `segundo` are all zero. Fields wider than their slot still keep only the low digits, and the digit mapping is unchanged. The call sites that convert text into a date column are probably worth passing a `Str()` instead of a `CStr()` too, to avoid a copy, but that is separate. Tests should cover a date alone, a date with a nonzero time, each time field nonzero on its own, and a year under 1000 to check zero padding.